The table row/column editing code doesn't match the layout the rest of the project now uses. Early-return guards, `continue`/`break` checks and tight copy loops each spread a single short statement over two lines. That makes InsertRow, InsertColumn, DeleteRow, DeleteColumn, NormaliseGrid, FoldColumns and FoldRows much longer than their logic needs. One cell-construction line also runs past the column limit. Please bring this file in line with the project's formatting rules. Behaviour must stay exactly the same, so that later changes to this grid code show only real edits.

This file holds the structural edits on the table grid. InsertRow and InsertColumn shift cells and border lines to open a gap and fill it with fresh cells and copied lines. DeleteRow and DeleteColumn close a gap and free what sat in it. NormaliseGrid, FoldColumns and FoldRows collapse runs of columns or rows that no cell boundary separates. All of this uses nested index loops over GetCell, CellRef, HLineRef and VLineRef. The innermost body is almost always one assignment, one `delete`, one `continue` or one early `return false`. At present each of those bodies sits on its own line under its `for` or `if`, so the file is tall and the loop structure is harder to scan than the logic warrants.

The need is purely one of layout. The neighbouring table sources, the paste code (PasteCells, PasteRows, PasteColumns, MergeRowCells), the grid setup and archiving code (FreeGrid, Create, Store, Load) and the table tests are being moved to the same style in the same pass. In that style, a short unbraced single-statement `if` or `for` body joins its header line when the result fits the column limit. Lines that don't fit are broken after the assignment operator. Formatting one file and not the others would leave the table code inconsistent with itself.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits risk touching tokens, and a reviewer should be able to confirm that only whitespace and line breaks moved. There is an obvious alternative: adding braces everywhere, or pulling the repeated shift-by-one loops into helpers. Both would change structure and make the change harder to check, so they don't belong in a formatting pass. The one line that gets longer rather than shorter is the new CTableCell construction in InsertColumn. It already exceeds the limit, so it is broken after `=` with the constructor call on a continuation line. The matching construction in InsertRow is not touched in the hunks I'm formatting.

Some constructs stay as they are. Nested `for` headers whose body is itself a loop or a braced block keep their multi-line shape, because only the innermost single statement joins its header. The `if/else` blocks in DeleteRow and DeleteColumn keep their braces. Comments, such as the note about line grids shifting in InsertRow, are untouched. I should also check that no `if` followed by an `else` gets joined in a way that changes which branch the `else` binds to. The short ifs being joined have no `else`, so binding is unaffected.

Beyond the companion table files, nothing else needs to change. The formatter's style settings probably need a look to confirm that short ifs and loops are allowed on one line, so future runs don't undo this. Any CI format check should then pass on these files.

For testing, the existing table tests should pass unchanged, since no expression, bound or order of operations moves. In particular I'm relying on the tests that insert and delete rows and columns around merged cells, and on the spans they print as "first,first-last,last". A useful extra check is that the compiled output for this file is identical before and after, or at least that a token-level comparison ignoring whitespace shows no difference. A second formatter run should be a no-op.